When the table is built with several jobs, the files are analysed in batches: the threads work through a batch, then all of them sit idle while its rows are written, and one slow file holds up the whole batch. Nothing is analysed while names are being read from a list or rows are being written. I want the threads kept busy continuously while the rows still come out in exactly the order the files were given. Memory should stay bounded however many files are named, and a failed standard output should still stop the work early.

Today main keeps a Pending struct. Tabulate appends each path, and once there are kFilesPerJob times jobs of them (or at once when jobs is 1), Flush calls AnalyseFiles and then writes every group in order. AnalyseFiles resizes the groups, starts jobs minus one helper threads plus the caller, hands out indexes through an atomic counter, and joins them all before returning. Each batch is therefore a barrier. Threads are started and joined once per batch. The slowest file in a batch decides when writing can begin. While the caller writes rows or reads the next names from a list, no analysis runs at all.

I want a pipeline in place of the batches. A small object owns the whole table, so AnalyseFiles and Pending go. It holds a fixed number of threads that live as long as the table does, and a window of kFilesPerJob times jobs slots for paths and groups. A file's slot is its index modulo the window. The caller names files into slots. It hands them to the threads by raising a shared given count, and threads claim work by compare-exchanging a taken count, which keeps files taken in order. After analysing a file, a thread sets that slot's done flag. The caller writes slots in order and clears the flags. The counters and flags are atomic, and the mutex is taken only to sleep or wake. Wake briefly locks the mutex before notifying, so a sleeper that has just checked its condition cannot miss the signal. A thread notifies the caller only when the index it finished is the one the caller is waiting for.

To avoid waking someone for every file, the caller gives files in half-window steps. When the window is full, it writes up to the end of the first half, sleeping for the file at that boundary and then for any earlier file not yet done. It then also writes any later files that are already done, and returns at the first one that is not. Meanwhile the threads keep working on the other half. A slot's path is only written before that file is given, so no thread ever reads a slot while it is being filled.

Because kFilesPerJob now sizes the window inside this code, it moves into the header next to the new interface. That interface is a Tabulator unique_ptr whose deleter ends the table, plus BeginTabulation, Tabulate and EndTabulation. main and TabulateList switch over to these. The per-file all_ok bookkeeping moves along with the writing.

There are several edge cases. With jobs of 1, in a build without threads, or when std::thread throws system_error for every thread, the window is 1 and each file is analysed and written on the caller's thread as it arrives. If only some threads start, the rest are done without. If standard output fails, main still breaks out of its loop. EndTabulation then skips the final write, and the deleter lowers given to taken so untaken files are dropped, sets ending, wakes the threads and joins them. A thread halfway through a file finishes it first. Note that jobs threads now analyse while the caller only names and writes, whereas before the caller was one of the analysers.

Tests should pin down that, with jobs above 1 and many more files than one window, the rows come out in the order given. That order must hold when some files fail, and across list inputs mixed with plain arguments. The exit status should still reflect any failing file. A count that is not a multiple of the half-window needs a check, since it exercises the final write. Closed standard output should end the run without hanging, and jobs of 1 should give output identical to a threaded run.